Relay file transfers (PUT and GET under /relay/v1/) go through the embedded web server today, so every byte of a large upload or download is carried through the server's buffers in this process's memory. The relay needs its uploads written straight to the stored file and its downloads sent straight from it, while every other route keeps being served as it is now.

Right now the WebServer lets libmicrohttpd own the listening socket. MHD_start_daemon gets the address through MHD_OPTION_SOCK_ADDR and accepts every connection, so relay traffic can only reach us as an MHD request with a buffered or streamed body. No hook hands over a raw socket. To give relay connections to a splice/sendfile transport, I have to see the request start before the library does. My plan: when a `claim` callback is set, open the listening socket myself (non-blocking, SO_REUSEADDR, backlog 1024). An acceptor thread, acceptLoop, reads each new connection's first bytes without consuming them. It checks them against `claimedStarts` ("PUT /relay/v1/", "GET /relay/v1/") and either hands the fd to `claim` or passes it on to the daemon, probably through MHD_add_connection. That is why sortConnection takes the sockaddr_storage and its length.

Edge cases I need to handle. A client may send fewer bytes than a prefix and stall, so each connection needs a deadline and must never block the accept loop. A prefix can also arrive across several reads. On stop, a wake pipe breaks the poll so the acceptor can be joined. If bind or pipe2 fails in start, I close any fds already opened. When no claim is set, the current path stays untouched. Tests should cover these: a split-prefix relay PUT reaches the claimant, a normal GET still gets its MHD response, and a silent connection is closed on timeout.